Our test and bench helpers live in a `vorn::shell::testing` namespace. Inside `vorn::shell`, the bare name `testing` then means our helpers instead of the test framework's top-level namespace. That is confusing and fragile. The helpers should move to a namespace that does not reuse that name.

Today the bench harness forward-declares `window_bench_assets()` in `vorn::shell::testing`. It forwards "report" and "stall" invocations to `vorn::shell::testing::test_dispatch`. The other test mains and the fixture class's `good_setup()` do the same with their own asset tables. In that fixture, `s.assets = &testing::test_page_assets()` is written inside `vorn::shell`. There, an unqualified `testing::` finds our nested namespace before the global one. If the fixture is probably a gtest-style class, any plain `testing::` use for framework names near it becomes ambiguous or silently wrong. Adding `::` everywhere would only paper over this, so I rename the namespace instead.

The rename has to be complete. I have to update the forward declarations, every qualified call site, and the declaration of `test_dispatch` in test_dispatcher.hpp. The asset-table definitions (`window_bench_assets`, `test_page_assets`, `update_page_assets`) also need a look, probably in generated or embedded-asset sources. If a definition keeps the old namespace, the result is an undefined-reference link error, not a compile error. The bench's own logic is unchanged, including the `bench_config` branch and the env lookups. The check is that every test and bench binary builds and links, and that the shell fixture tests still pass.